Saving a record through the add or modify window still blocks the interface. The transaction guard's begin and commit, and the check for server warnings after a write, run as blocking calls on the database connection. Meanwhile the forms that use them are being turned into coroutines that await their statements. I want these shared helpers to be awaitable, so a save never freezes the window while the server answers. Callers that are not yet coroutines, such as the history window's restores, must keep working, and a program that is shutting down must not hang in them.

The shared record-form support holds a Transaction guard and a noWarnings check. Today begin() calls conn_->BeginTrans() and commit() calls conn_->CommitTrans(), and both block. The destructor rolls back with RollbackTrans() when the guard is still active and the connection is open and in a transaction. noWarnings runs "SHOW WARNINGS" through a blocking rs.Open on a raw Connection pointer. It turns any warning rows into an error so the caller can undo a write that the server silently truncated. The add and modify forms now co_await LoadRecord, addRecord, the message boxes and the modal show. Inside a coroutine, a blocking begin/commit/warnings call is the one spot that still stalls the event loop.

My plan is to make begin(), commit() and noWarnings return Co<Status> and await the connection's own begin(), commit() and rs.open(..., *conn). noWarnings takes a QPointer<Connection>, which is null-tested on entry. The guard lives in the awaiting caller's frame, so touching conn_ and active_ after resuming is fine. The destructor cannot await, so it calls rollbackDetached(). It sends the rollback without waiting, and the connection's next statement queues after it. The open check becomes isOpen(). The header comment needs to say this.

One option is to convert every caller at once. The history window's restores are not coroutines yet, though, so I am adding thin bridges: beginNow, commitNow and noWarningsNow. Each runs the task through waitNested and returns the Status. waitNested returns an empty optional when the program is leaving, and I map that to a provider Error marked cancelled with a message that the program is exiting. The caller gets a failure it can roll back on instead of a hang or a fake success. The other option, keeping blocking versions alongside the new ones, would duplicate the transaction logic, so the bridges wrap the coroutines instead.

The edge cases to keep: a missing connection still yields noConnectionError before any await. commit() clears active_ only on success, so a failed commit still rolls back when the guard goes out of scope. Tests should pin that an uncommitted guard sends exactly one rollback, and none when begin failed or the connection closed. A warning row after a write should give the "服务器没有原样保存数据" error. The Now bridges should return the cancelled error when the nested wait is abandoned at quit. The history window callers probably need switching to the Now variants, and that still needs a look.